Checking a large PDF is slow because the checker reads every byte of the file token by token, including the compressed stream data that makes up most of a big file. That data almost never affects the outcome, so the time is wasted. Checks should run much faster on large files, and the verdict for every file must stay exactly the same. In particular, the check must still catch object headers, cross-reference sections, trailer keys, filters or stream keywords hidden inside stream data, and must still handle a stream that runs to the end of the file.

Today `CheckPdfFile` pulls every token from the tokenizer and passes each one to `readings.Take` and `jpegs.Take`. The tokenizer reads the file in 1 MiB blocks through `Get`, one character at a time, and uses a single `pushed` character for `Unget`. Inside stream data nothing structural is usually happening, yet every byte still goes through the full token logic. On a large file that is nearly all of the work.

Between "stream" and "endstream", only a few words could change what the readings conclude: "obj" (an object header), "xref", "/Size", "/Index", "/Filter", and a nested "stream". Even that holds only while no reading has anything pending. So when the token just taken is the "stream" keyword, or we are past a word found earlier in the same data, and every reading is at `After::Nothing`, I can scan ahead for those words instead of tokenizing. I will add a `Quiet` query on the readings for that condition. One alternative is to trust `/Length` and jump. I reject it because the length can be indirect or simply wrong, and a parser that rebuilds a damaged file finds headers by scanning, so the checker has to look at the bytes too. The other alternative, jumping straight to "endstream", would miss object headers hidden in the data.

When a word other than endstream turns up, normal tokenizing has to restart early enough to see the whole header. For "obj", the object and generation numbers come before the word. So the tokenizer steps back by up to a line's length: at most `kBehind` minus a margin, and never before the point where skipping began. It records the offset one past the start of the word as the place where skipping may resume. That needs the block to keep bytes behind the read position, so I am replacing the whole-block reads with a `Refill` that keeps up to `kBehind` earlier bytes and reads on. With that in place, `Unget` can simply step `at` back, and `pushed` goes away. The scan keeps 8 bytes of lookahead, so a word up to "endstream" in length that straddles a refill is seen whole, and the last few bytes of the file fall back to token reading. For speed, I find candidate first bytes sixteen at a time with SSE2 where it is available, with a plain loop for the rest.

Edge cases need care. A comment flag left set when skipping starts has to be cleared. A stream that never ends must drop cleanly into token reading at the end of the file. The step back must not go below the start of the block. After the real "endstream" token, the resume mark has to be cleared, so that skipping doesn't restart later outside any stream. The loop in `CheckPdfFile` therefore calls `EndOfStreamData` on "endstream" and otherwise decides whether to skip.

One thing still needs a look: whether `jpegs` needs anything inside stream data beyond the offsets of the "stream" and "endstream" tokens. Its check of whole JPEGs afterwards reads the file directly, so it probably does not.

Tests should show that the results with and without skipping match on a corpus of files. They should cover a hidden "n 0 obj" inside stream data, a header and an "endstream" that straddle a 1 MiB block border, a stream cut off at the end of the file, a comment just before "stream", and a nested "stream" or "/Filter" inside data. They should also show a clear speed-up on a large compressed file.